When a power cut hits a move, a disk that lied about syncing can leave a copy in the target that keeps its name but only the start of its source's bytes, even an empty file. Recovery today treats such a copy as "the source changed since" and leaves both in place, counting it as left. The source may also sit under its private taken name. What should happen is that the short copy goes away, the source keeps its name and every byte, and the next run moves it afresh.

Right now, when recovering a killed run, two paths meet a copy that does not match its source. One is in RemoveOrPutBack, when the source is under its taken name. The other is in FinishMove, when SameAsCopied fails. Both just bump recovery_.left and leave the copy and the source alone. That choice is right when the source really was edited after the copy was placed. It is wrong when the copy simply lost its tail with the power. In that case the copy is junk that blocks the file's name in the target, and the user is stuck with a half file and a "left" count.

I want one helper, RemoveCutShort, for both paths. It stats the copy and the source. It unlinks the copy only when all of these hold: the two are different inodes, the copy is strictly smaller than the source, and HoldsStartOf confirms the copy's bytes are a prefix of the source. Otherwise it counts as left, as before. A copy of equal size with different bytes still means the source changed, so it stays. In the RemoveOrPutBack path the source is still renamed back to its own name afterward, so it ends up under its original name with its bytes intact. HoldsStartOf currently demands that the copy belong to this user. After a cut, the copy may carry the source owner's uid, because ownership may have been copied. So I relax that to accept either uid, and update its header comment to match.

The test should truncate a's copy to 0 and to 4 bytes. It should cover death at the first sync after a copy is placed and death just before the taken name is unlinked. For each case it checks that two records are logged, that nothing is left or hidden, that the target holds only b and c, and that the source a still reads "bytes of a".